On Wayland the app has no window system to say where keyboard focus is, so it cannot tell whether the user moved to another field between starting dictation and pasting. It needs a cheap, thread-safe signal of focus changes. That signal must also be live from startup rather than only after the first accessibility job.

Right now the AT-SPI worker registers its focus listener only lazily, when the first job posted through AtspiAccessibility::post runs. Its onFocusEvent handler calls setFocused with the event source when focus enters, and focusLeft when it leaves. Nothing outside the worker thread can learn cheaply that focus moved. Under X11 the focused window's pid covers that need. On Wayland the application now makes the focusedProcess callback return 0, so that source is gone.

My plan is for the worker to publish an identity of each focus-entered element into an atomic owned by AtspiAccessibility. I pass a pointer to it before the worker moves to its thread. The identity is a hash of the app's bus name and the object path, which is cached locally, so no D-Bus round-trip is needed inside the event callback. I force the top bit on so the value is never 0, because 0 means unknown. A focus-out leaves the stored value in place.

To start listening early, I post an empty job, since any job sets up the listener first. That is simpler than adding a separate init path.

A test should pin down three things: the value stays 0 before any focus event, it changes when focus enters another element, and it stays the same after focus leaves.